The end-to-end tests for kolvane-meters never check the display against a second scale's marks, and never check the full-screen wall display when the screens change while it runs. Both should be covered, so that regressions in scale drawing or in screen handling are caught.

The test file opens with a comment that lists what the tests check. Today it says the levels, the link lamp and the clocks are checked against a model of the display worked out in the test. It also says the wall display is run full screen on a bare X server, under a window manager and on the second of two screens, kept across a restart and left by a key, with the screen saver service held. The tests are growing to cover another scale's marks and screens that change at run time, so this comment has to describe the new scope or it will mislead.

I am rewriting the comment to name both new areas. The list of things checked against the model becomes the levels and the link lamp only. I still need to confirm whether the clock checks are actually being dropped or moved somewhere else, so that the comment stays true. The new tests themselves should pin down two things. First, the marks drawn for a scale other than the default match what the model expects. Second, the wall display keeps filling the right screen after a screen is added, removed or resized.